At startup the program asks WebKit to look up the address of the application's own host name ahead of its first request. The gain seems too small to justify the plumbing it needs across the framework and the application. Remove this ahead-of-time lookup entirely.

Today `prefetch_hosts(base)` returns the ASCII domain of the base URL's host, or nothing for an address literal. `app_context()` stores that list in `framework::Context::prefetch_hosts`. `Application::Impl::startup()` then calls `webkit_network_session_prefetch_dns` on the default network session for each entry. The base can be `localhost`, as one of the test cases shows, so the lookup is probably near-instant anyway. That leaves a framework field, a startup step and a URL helper that buy very little. I could keep the field and simply leave it empty, or skip `localhost` in the helper. Both options keep dead plumbing in `Context` that nothing needs, so I'd rather remove the feature outright.

Removing it means dropping the field from `Context`, together with its comment. It also means dropping `Impl::prefetch_hosts()` and its call in `startup()`, while the rest of startup keeps its order. The helper goes, with its declaration and the `<variant>` and `<vector>` includes that only it used. The `LooksUpTheApplicationsHostNameOnly` test goes as well. Any other reader of `prefetch_hosts` still needs a search. No new test is needed. The remaining context tests should still build and pass, which confirms the context is assembled without the field.